The command-line fetcher cannot reach servers in two common setups. If a server's certificate is signed by a private or in-house authority, there is no way to tell the tool to trust it. If the network only allows outbound traffic through an HTTP proxy, there is no way to route the request through that proxy. Both cases fail today, even though the underlying HTTP client can handle them. The tool should accept `--cacert FILE`, to trust extra PEM certificates on top of the system's, and `--proxy HOST:PORT`, to go through a proxy (https through a CONNECT tunnel). The usage text should describe both options.

Right now ParseArguments knows only --follow, --events and --max-redirects, plus the two positional arguments, and main copies those onto the client. It sets HandleRedirects, optionally RedirectMaximum, and hooks PrintEvents. Nothing touches the client's SSL options or its proxy parameters. A user behind a proxy, or facing a server signed by a private authority, has no lever to pull. The gap is only in the tool. The client already exposes SSLOptions.RootCertFile and ProxyParams with SetProxyServer and SetProxyPort, so the work is to carry two more settings from the command line into those fields.

I keep one proxy argument in HOST:PORT form rather than two separate options. That is what people paste from environment settings, and it cannot leave a port without a host. I split it at the last colon with rfind, so the port is always the final segment. I reject the argument when there is no colon or when the colon comes first, which would mean an empty host. The port goes through TryStrToInt, the same helper --max-redirects uses, and must fall in 1..65535. Any failure returns nullopt, so the existing usage-and-status-2 path covers it. One edge case is a bracketed IPv6 literal. It would keep its brackets in the host string, and whether SetProxyServer accepts that probably needs a look. For --cacert I store the path as given. Whether the file exists is left to the client at request time, so that error reaches standard error through the normal failure path with status 1.

In main I assign RootCertFile every time, using an empty string when the option is absent. I need to confirm that an empty value means "no extra file" and does not change the default trust. I also need to confirm that a set file adds to the system's roots rather than replacing them, because the help text promises "besides the system's". The proxy settings are applied only when a host was parsed, so a default run leaves ProxyParams untouched.

The usage text grows two option lines, and its first line wraps because it would otherwise be too long. The header comment should say both http and https are fetched. The usage test in the tool's test file compares the first line of standard error, so its expected string has to match the new first line.

Tests should pin down the rejections. A proxy with no colon, one starting with a colon, a port of 0, a port of 65536, and a non-numeric port should each exit with status 2 and show the usage. A trailing --cacert or --proxy with no value should do the same. If the fixture can run a local proxy, one fetch through it would confirm the settings actually reach the client.